On a desktop running at 200 % scale (GDK_SCALE or the desktop's Gdk/WindowScalingFactor), our Linux web-view editors do not look the same as on a plain desktop. The page is already zoomed to the host window's device pixels, and GTK scales it again on top of that. Any attempt to undo GTK's scale with a zoom below 1 makes WebKit raise small text to its minimum size, which breaks the layout. Separately, on an X server without a compositing manager, any part of the editor that a menu or dialog covered comes back white and stays white until the page itself redraws. Both problems need fixing so the editor looks the same at any desktop scale and repaints uncovered areas at once.

Right now ensureGtkInitialised only calls gtk_init_check; nothing touches GTK's window scale. WebView::setZoom passes the caller's zoom straight to webkit_web_view_set_zoom_level. The caller supplies device pixels per CSS pixel, and WebKit reads the level as GTK logical pixels per CSS pixel. GTK then draws each logical pixel as scale-factor device pixels. With GDK_SCALE=2 and a host zoom of 2, the page therefore lands at 4 device pixels per CSS pixel. It overflows the window that JUCE or the host sized in device pixels.

The obvious fix inside setZoom is to divide by the scale factor. When the page is ours alone at scale 2 and zoom 1, that gives 0.5, and WebKit lifts small text to its minimum readable size below 1. So where our process is the one bringing GTK up, I would rather pin the window scale to 1. Before calling gtk_init_check I note whether gdk_display_get_default() already returns a display, which means the host runs GTK. If GTK initialised and no host GTK existed, and the display is X11, I call gdk_x11_display_set_window_scale(display, 1). That needs gdk/gdkx.h. A host's own GTK keeps its scale, because changing it would disturb the host's windows. For that case, and in general, the zoom still has to allow for the scale.

So I store the requested zoom in a new deviceZoom member that starts at 1.0. A new applyZoom divides it by gtk_widget_get_scale_factor, clamped with std::max to at least 1 so a zero or odd value cannot divide badly. It also keeps the existing shortcut of skipping set_zoom_level when the level is unchanged. setZoom keeps its validation, stores the value and calls applyZoom. The scale can change later, for example when the widget is realised or the desktop setting changes. So I connect notify::scale-factor on the web view to applyZoom, and call applyZoom once at construction. That way a new view starts consistent.

The white repaint comes from accelerated compositing. Frames are handed over as buffers, and without a compositing manager an exposed region has nothing to redraw from until the next frame. If I set the hardware acceleration policy to NEVER, WebKit paints into a backing store in the UI process, and GTK repaints exposed regions from it immediately. A page of controls loses nothing without GPU compositing.

The header docs need updating too. ensureGtkInitialised should mention forcing scale 1 when it owns GTK. setZoom should say that 1 is the start value and that GTK's window scale is taken out, also when it changes later. Non-X11 displays keep GTK's scale, and the zoom division covers them.

Tests should pin down the outcome in pixels. One is a plugin editor opened in an X11 host window, waiting until the child window is 715×400 times the scale and the page fills it: panels reach the bottom-right quarter, a knob is drawn, and the groups stay out of the bottom padding. The standalone application should look the same run under a 200 % desktop setting as on a plain one. One test should open a menu over the editor, close it, and check that the covered area is repainted at once rather than left white.